When Brixolt runs a job there is no record afterwards of which job file it read or whether it wrote a result. That includes the order list that "GetBestellungen" returns. When a merchant reports that a job silently did nothing, we cannot tell what happened. Each run should leave a journal that names the job file it was given and says whether an outcome was written, with its first line.

Today Timer1Timer works out the job file path inline. It checks the argument for the "-fn:=" prefix, takes the substring after it with Utf16Mid up to kMaxPathCharacters, and for an article job replaces "|||" with "1". The new journal needs the same path before the form runs, to log "Auftragsdatei: …". Duplicating that logic risks the two drifting apart, so I am moving it into a shared JobFilePath in the job file code and having Timer1Timer call it. The helper returns an empty string when the prefix is missing. Timer1Timer still checks emptiness and the prefix itself before calling it, so its early NoJob returns stay as they are. The local copy of argument_ is dropped because it is no longer needed.

For the end-of-job line, the journal needs to know what the form wrote. WriteOutcome is the single place where the result file goes through WriteFileAtomic, so recording the line there covers ordinary outcomes. GetBestellungen is different: WooGetBestellungen fills Memo2 and the order list probably gets written by other means, so after that call I record Memo2's first entry, or empty if Memo2 is empty. The form exposes this through an OutcomeWritten accessor. Tests should pin JobFilePath for a plain argument, an article argument with "|||", and a missing prefix. They should also check that OutcomeWritten stays empty when nothing is written and holds the line passed to WriteOutcome otherwise.